On the recent-flash PICs with factory calibration (the 12F6xx family), the simulated chip and the programmer disagree with real silicon. Configuration bits 11 to 9 are unimplemented and read back as 0, but today they are expected to read as 1. A blank or erased part therefore looks wrong. Images loaded from files that leave the ID locations at 0xFF get those IDs programmed instead of left erased. The configuration word is also written even when the image never specified one. Reads, erases and writes should match what the hardware actually returns.

The fixture currently builds expected images for calibrated parts around a config of 0x0FFF combined with the bandgap bits taken from the chip's config & 0x3000. contient compares the read-back config against (m.config & 0x0FFF) | bandgap. The erase test checks that config & 0x0FFF comes back as 0x0FFF. On a 12F6xx, bits 11..9 are unimplemented and read 0, so the blank value is really 0x01FF with the bandgap bits on top. Every mask and blank constant in these calibrated branches needs to become 0x01FF, and the test image in chaque_partie_du_catalogue goes from 0x0FF7 to 0x01F7. For non-calibrated parts the 0x3FFF and 0x3FF7 values are correct and stay as they are.

The ID locations have a related mismatch. An image coming from a hex file that never mentions IDs probably carries 0xFF in each ID byte. Programming that literally leaves 0x00FF in the chip, which is neither erased nor intended. I want the programmer to treat an ID byte of 0xFF in the image as "leave erased", so that it reads back 0x3FFF. The expectation in contient encodes exactly that: when no explicit id is forced, an image ID of 0xFF maps to 0x3FFF and any other value is kept.

Writing config unconditionally is also a problem. Blindly writing the image's default word can clobber bits the user never asked to change. I considered detecting "default config" by comparing against a sentinel value, but on calibrated parts the blank value varies with the bandgap bits, so a sentinel is fragile. An explicit flag on Memoire_PIC, config_definie, states intent clearly. Tests that really mean to program a config word, such as the catalogue walk and vpp_avant_vdd_pour_les_puces_qui_demarrent_seules, must set it to true. Images built by vierge describe a blank chip and should leave it unset. The Memoire_PIC type, the write path and the simulated chip's masking of bits 11..9 all live elsewhere and need matching changes that I still have to check.

The tests should pin down four things. A blank calibrated chip reads 0x01FF | bandgap. An erase preserves that value and reports no violations. Image IDs of 0xFF come back as 0x3FFF. A config marked as defined is written and verified across every catalogue part, including those that start running at power-up.